MakeThumbnail paints its margins white, wiping out any background the caller painted into the destination image beforehand. Callers need to pre-paint a background, such as a cream card colour, and have it still show around the thumbnail. On a fresh destination the margins should stay white.

Today MakeThumbnail builds a new RGB32 image of destW by destH, fills it with White, copies the scaled and cropped source into the box at (marginLeft, marginTop), and assigns the result to dest. Whatever dest held is thrown away, so a background painted beforehand never reaches the margins. I want to keep the white fill as the base and then copy the old dest over it before pasting the box. Converting it to Format_RGB32 first means CopyRect sees matching formats. When dest is the same size, the margins show the caller's paint. When it is smaller, the part that fits stays and the new area is white. When it is larger, it is cropped, probably by CopyRect clipping, which I still need to check. A null dest gives the white result as before. The early returns for a bad size are untouched, so an empty source or box still leaves dest alone.

The header comment needs rewording to say dest is resized rather than repainted. Tests should cover two cases. A same-size cream dest must keep cream at its corners and edges and have black inside the box. A smaller cream dest must stay cream at the origin and be white where it was enlarged.